The `Controls` model still uses the widget names that a form designer hands out: `listView1`, `edit1`, `edit3`, `label11`, `comboBox2`, and `speedButton1` through `speedButton19`. In tests and in the sheet, project and picket code, it is impossible to tell what `speedButton3` or `edit1` is for without checking the form. The members should be renamed after what they hold: the picket rows, the project file name, the point number and relief text, the route type list, and whether each action is enabled. Behaviour must not change. The tests for taking a picket into work should read in the new terms.

Right now `model::Controls` keeps the designer names. `takeIntoWork` reads the selected entry out of `c.listView1`. It checks that `row.stateIndex` points into `ws.pikets`, then sets `speedButton19`, `speedButton3` and `speedButton4` to true. `takeProject` stores the file name in `edit1` and switches on buttons 1, 2, 6, 7 and 8. `newProject` clears `listView1` and switches off 2, 3, 4, 6, 7 and 8. `addByEndPoints` filters layers against `comboBox2`. The behaviour is fine. The trouble is that none of these names says what the member is. A test line like `EXPECT_TRUE(speedButton3 && speedButton4 && speedButton19)` means nothing unless you already know the form.

I am renaming each member after what it does, not adding a layer of aliases. From the places that set and clear them, `listView1` becomes `piketRows` and `edit1` becomes `projectFile`. `edit3` and `label11` become `reliefText` and `pointNumberText`. Button 1 becomes `typesEnabled`, 2 `piketsEnabled`, 3 `buildEnabled`, 4 `editorEnabled`, 6 `takeIntoWorkEnabled`, 7 `initialParamsEnabled`, 8 `hideSelectedEnabled` and 19 `showAllEnabled`. For `comboBox2`, the callers go through `typeList(model::TypeList::Route)`, so the type combo boxes probably sit behind one accessor keyed by list. That beats inventing a separate field name for every combo box. The accessor has to hand back a reference, because a test assigns through it. Keeping the designer names and adding comments would leave every caller just as hard to read, so I rule that out.

Since this is a pure rename, the risk is mapping a member to the wrong meaning. I have to check each mapping against the code that sets it. For example, `takeProject` must still enable exactly 1, 2, 6, 7 and 8 under their new names. `newProject` must still leave `typesEnabled` alone while clearing the other six. Where `takeIntoWork` throws `cad::Error` for a row that leads to no picket, the bounds checks on `selectedRow` and `stateIndex` stay as they are. Only the container name changes. The same holds for the early return in `deleteSelectedRow`.

Beyond this test file, the `Controls` declaration itself has to change. So do `appendPiket`, `deleteSelectedRow`, `addByEndPoints`, `takeProject`, `newProject` and `takeIntoWork`, plus the project and selection-hook tests. Whatever maps the model onto the real form widgets probably needs a look too. Any leftover use of an old name should show up as a compile error, which makes the rename easy to finish.

In this file the tests carry the same assertions under the new names. The `addPiket` helper and the single-picket setups push into `piketRows`. The test about the row state index deletes the second row, then takes row 1 and expects `workPiket` 2 and status "В работе Пикет 3". It also expects `buildEnabled`, `editorEnabled` and `showAllEnabled` to be set. The test with no selected row expects `buildEnabled` and `editorEnabled` to stay false. A row whose `stateIndex` is 6 with no pickets must still be refused and leave `workPiket` at -1. If these still pass unchanged, the rename kept the behaviour.